Some of the message tests pin implementation details rather than behaviour: calls to the Reserve capacity hint on sysex messages, and the numeric values of the CommHostException error codes. Changing how buffers are allocated or how errors are numbered then breaks tests without changing anything callers observe. The suite should cover only observable behaviour.

Today the plain-send test LongMessagesGrowWithoutLosingBytes builds a TxSysexMsg with header byte 0x7D and calls Reserve(3). It then appends 1000 bytes and checks that GetLength is 1002 and that every payload byte after the two leading bytes survives. The Super7 packing suite has a matching test that calls Reserve(1000) before appending. Both tests depend on Reserve existing and on its exact signature. The exception test also asserts that NoResponse, CorruptReply and UnexpectedReply equal 0, 1 and 2. No caller should rely on those numbers, since the what() texts already identify each error.

I'm dropping these tests outright rather than rewriting them to avoid Reserve. The Super7 one only restates an expected hex string that other packing tests probably already cover. The plain-send one does also check growth over 1000 appends. I need to confirm that nothing else still calls Reserve, and whether growth is pinned anywhere else. If not, a plain append-only growth test without Reserve would probably be worth keeping.